When the same program folder is run from two environments at once, for example a desktop session and cron or a system unit without XDG_RUNTIME_DIR, both runs check the watched folders and can send the same mail twice. Only one run per program folder should check at a time. A lock problem should be warned about once, not on every timer tick.

Today `CheckCycle::tryPass` logs and returns early on one earlier error path. Otherwise it sets `LastCheckTime`, marks `Checking` and runs `FolderCheckSub`. The per-user named lock lives under a path that depends on the environment, such as XDG_RUNTIME_DIR, so two environments probably end up with different lock files and do not exclude each other. What the runs really share is the program folder, so I take a `FolderLock` on `parentFolder(app_.settings.SettingsFile)` just before the pass starts.

If that lock is held elsewhere, `tryPass` returns false before `LastCheckTime` is set, so the pass is retried on a later tick. If acquiring reports an error, I log a warning only the first time that exact text appears, by inserting "lock:" plus the error into `warnedOnce`. The timer fires every `CheckSec`, and a warning on each tick would flood the log. An error with the lock still ours does not stop the pass.

Separately, the `scanned` event now also receives `lists`, so every implementation of it needs updating. A test should show that two runs sharing one program folder send a single mail, and that a repeated lock failure is logged once.